Name handling checks whether a name is plain ASCII through Qt's private isAscii helper, both when building a file's path bytes and when comparing a file's name to a text. Relying on Qt internals is fragile, and the check runs for every row of an apply. The project should do this check itself, stay fast, and be covered by tests at every length and position.

Today `Encoded` calls `QtPrivate::isAscii` on the name's UTF-16 text before taking the narrow path, and `FileItem::NameIs` calls it on the name's raw bytes viewed as Latin-1. I want our own checks instead: one over UTF-16 units, kept private to the encoding code, and a public `NameBytes::IsAscii(QByteArrayView)` declared in the header so `NameIs` and the tests can reach it. Both should work sixteen at a time under SSE2, with a scalar tail. For bytes, a movemask over each 16-byte load is non-zero exactly when some byte has its top bit set. Units are harder, since no instruction gives a per-lane compare that fits. A saturating unsigned add of 0x7F80 sets a lane's top bit for any unit above 0x7F, and masking the movemask with 0xAAAA keeps only each lane's high byte.

The risk is a check that reads only one byte of each unit. 0x80 has a zero high byte, and 0x100 has a zero low byte. So the path test should place 0x80, 0xE9, 0x100 and 0x3042 at every position of every length, not only 0xE9. The byte test should fill with 0x7F, the highest ASCII byte, confirm that passes, then put 0x80 at each position. Lengths up to 40 cover a 16-unit block, the 8-unit step and the odd tails, as well as the empty view.